The video decoder reads packet times differently from the rest of the media layer when a track asks for its clock to be taken as stored. Those are tracks whose timestamps FFmpeg would otherwise "correct" for overflow. Picture times and key-frame lookups can then disagree with the asset's own view of the track. Both the decoder and its key-frame reader should open the file the way the track expects.

Today `VideoDecoder` calls `detail::openInput` with only the context and `m.track->assetPath`. It does this twice: once for the main `m.format` in the constructor, and once lazily for `m.keyReader` in `keyFrameAfter`. `openInput` now takes a `rawClock` argument, which defaults to false. When it is set, `correct_ts_overflow` is turned off, so the demuxer reports packet times as stored. `AssetTrack::rawClock` records which tracks need this. The decoder silently gets the default through both calls, so its timestamps can differ from the ones the track was described with. The lookups in `keysShown` and `timeOf` would then map the wrong ticks. The fix is to pass `m.track->rawClock` at both call sites. I don't want to re-derive the setting inside the decoder, because the track already carries it and `openInput` already handles the option.

Both readers must agree. The key reader's timestamps are compared with the main context's through `keysShown`, so a mismatch between them would be as bad as the original problem. The audio decoder, and any other callers of `openInput`, probably need the same look. A test should pin two things down. For a track marked `rawClock` whose times wrap, the decoded picture times and `keyFrameAfter` should match the times the asset reported. For a normal track, nothing should change.